When saving an asset through the asset tool fails, the reply only says "Failed to save '<path>'" and guesses that the file may be read-only or locked by source control. The same vague wording appears when a referenced package or a rename companion cannot be written. Users on a full disk or a read-only Content folder get no real clue. The failure replies should name the file and give the file system's own reason. The advice should tell users to free space or make the file and folder writable, and that the change stays in memory until they save again.

Today WritePackage turns the package name into a filename and calls UPackage::SavePackage, which returns a bool. Any failure collapses to an empty string. Its three callers each make up a message. The dependency loop says the referenced package "could not be saved". The companion path says "Could not write <package>". The main save handler returns SAVE_FAILED with "Failed to save '<path>'" and a hint about read-only files or source control. None of them knows why the write failed, because the bool throws that away.

The engine already reports a reason. UPackage::Save returns an FSavePackageResultStruct with IsSuccessful() and an ErrorMessage. So I want WritePackage to call Save instead and hand the reason back through an FString& OutError. Keeping the filename as the return value keeps the callers' shape, since they already test IsEmpty(). I could have WritePackage build the full reply text instead, but each caller frames the failure differently (dependency, companion, main asset), so it should return only the cause. Each caller then adds its own prefix and appends ": <reason>".

There are two edge cases. First, LongPackageNameToFilename can come back empty. That is a failure too, and it is not the file system's, so I give it its own text: "<package> maps to no file". Second, Save can fail with an empty ErrorMessage. Then I fall back to "Could not write <filename>", so the reply still names the file and never ends in a bare colon. In the main handler I reuse the existing Error string as the out-parameter. It must be empty at that point, because the check just before returns early when it is not. In the companion function Error is likewise already empty when passed in. The hint on the main path changes to: free disk space or make the file and its folder writable, then save again; the change stays in memory until then. That is true because a failed write leaves the loaded package alone.

Other places that depend on the old wording need updating. Tests that compare the old exact message "Failed to save '...'" will break. The blocked-path test should now check the prefix "Failed to save '<path>': " and that the message contains the package file path. Whether the engine's ErrorMessage really contains the filename and an OS reason is something I still need to confirm by running the test, since the assertions depend on it.

A new test should cover a Content folder made read-only and one on a full disk, probably through a test helper that fakes the fault and skips when the platform cannot. For each fault it should pin down status 500, code SAVE_FAILED, a message that contains the package file path and the reason that fault gives, and that the asset is still loaded afterwards, so a later save can succeed.